Failure messages and warnings are hard-coded to pure red, and the stale-quote colour in the symbol board is one fixed value. This gives poor contrast on a dark theme, and the colours are scattered through the code. Error lines, risk warnings and stale quotes should use shared, theme-aware colours, so that they stay readable on light and dark backgrounds and are defined in one place.

Right now the order dialog's message line, the hand-order dialog's status line and MarketOrderConfirm's m_riskWarning all set `*wxRED` directly. The symbol board colours stale ask cells with the fixed Colours::kStaleQuoteText. Pure red on a dark background reads badly. Since the rest of the palette already sits in common/Colours.h, the plan is to put the failure and alert colours there too, as kFailedText and kAlertText. Stale-quote text becomes a function, StaleQuoteText, that takes whether the theme is dark, with the caller asking ColoursAndFontsManager::Get().IsDark(). I make it a function rather than another constant because that colour is the one that visibly needs a light and a dark variant. Making every colour a function would spread the theme query into every call site for no gain.

Each site that sets these colours needs its new name. That is the ShowError path, the hand-order OK path, m_riskWarning, and probably the symbol model's attribute code. The blue used for code zero stays as it is. The tests currently compare against `*wxRED`, so they have to compare against wxColour(Colours::kFailedText) instead. The stale-cell test has to ask the same IsDark() the board uses, otherwise it breaks when the tests run under a dark theme. Those tests should pin down that a failing line takes the shared failure colour, while its text format is unchanged.